The thumbnail benchmark gives figures that are hard to trust. It times mimecraft-cli's thumbnail and ImageMagick's convert only by the time that passes, so on a machine other work is busy on the numbers swing from run to run. It also runs every round of one program before any round of the other, so a change in the machine's load during the run favours one of them. I want the benchmark to also report how much processor time each process used, and the ratio of the two, so the goal of at most a fifth of ImageMagick's time can be checked reliably.

The benchmark spawns each program with posix_spawnp, waits with waitpid, and measures only the wall time around runProgram inside timeRounds. It collects those times, sorts them, and reports the median and the best. main calls timeRounds once for the thumbnailer and once for convert, so all rounds of one program run before any of the other. It then times the drawing and PNG encoding inside this process, and prints the ratio of the two medians against the 0.200 goal.

There are two problems. Wall time includes time the child waits for the processor or the disk while other work runs, so it varies with load. And running the programs in blocks means a load spike can hit one block and not the other, which skews the ratio. The processor time the child itself used (user plus system) is much less affected by this. The kernel already reports it for a reaped child. wait4 returns a rusage, so I replace waitpid with wait4 and add ru_utime and ru_stime, converting each timeval to milliseconds with a small helper. I thought about getrusage(RUSAGE_CHILDREN), but it accumulates over every child reaped so far, so each run would need differencing. wait4 gives each run's figure directly.

runProgram takes an optional double pointer for that figure, defaulting to null, so the existing call that checks the programs work first stays as it is. The callback in timeRounds now receives a pointer to the cpu figure, which starts at zero. timeRounds collects a second vector, sorts it separately, and Figures gets cpuMedian and cpuBest. Sorting the two vectors independently is correct: the median wall time and the median cpu time need not come from the same round. The in-process drawing callback ignores the pointer, so its cpu figures stay zero and are not printed. That makes sense, because the process's own rusage would mix in everything else it has done.

For the interleaving, main alternates one thumbnailer run and one convert run per round, and gathers each program's wall and cpu samples in its own vectors. I reuse timeRounds with a single round for each run, because it already handles timing and failure (it prints and exits). A small lambda then sorts each pair of vectors and builds Figures the same way timeRounds does. This repeats the sorting logic, but it avoids reshaping timeRounds around two programs.

Edge cases: rounds must be at least one, or indexing the median would read past an empty vector. That was already true before, and it probably still deserves a look at how rounds is parsed. The cpu ratio divides by convert's cpu median, which could be zero only if convert used less time than the rusage granularity can show, which is unlikely. ru_stime counts the process's own system time, so the thumbnailer's disk writes count only in part. The sync is skipped now for thumbnails anyway, since the thumbnail write uses Durability::Cache, so wall and cpu time should come out closer for the thumbnailer.

The output lines get wider, so I shrink the label column to 40 and the number fields to 7.2 to keep them readable, and the ratio line reports both ratios against the same goal. There is no automated test for a benchmark. I check by running it and confirming that the processor figures are non-zero, at most about the wall figures for these single-threaded tools, and steadier across repeated runs.